Every program's options are declared once, in a single table, but that table only hands back the texts it was given. Each program then has to look values up again by name and convert them into its own settings. The same option ends up described in two places that can drift apart. What I want is a table where each row also says where its checked value goes. Reading a command line should then give exactly one of three things: the filled-in options, the answer to --help, or a user-worded reason it cannot be followed.

A setting that may be given more than once on the command line, such as udp, should also be allowed more than once in the settings file.

Today `OptionTable` takes the program name and a list of `Option` rows, and appends a -h, --help row. Its `read` works in three steps. It parses with `QCommandLineParser` in `typed`. If `asked` sees a question it returns early. Otherwise it merges any settings file a row names, with the command line winning, and finally runs `checked`. The result is still an `OptionValues` of texts, so the relay program has to pull each value out by name and check or convert it a second time. `help` also takes `about` and `notes` at call time, which puts the help text's pieces at the call site and not in the table.

The core of the fix is to separate what is untyped from what is typed. The parsing, the settings-file merge, defaults, `needs`, and the help text don't depend on the program's options struct. They should stay in a plain class, `OptionRows`, whose implementation keeps living in the source file. A thin `OptionTable<T>` template sits on top. It takes `Option<T>` rows, splits each into an `OptionSpec` and a land function, and calls `OptionRows::land` with a callback keyed by row index. I prefer this to making the whole parser a template, which would drag `QCommandLineParser` handling into the header. I also prefer it to passing type-erased values back out, which only moves the by-name lookup somewhere else. Checks that involve several options together, like needing at least one output or the broker's identity, don't belong to any single row. They move to a step the caller runs after reading.

The help answer needs the about text and notes, so `OptionRows` takes both in its constructor. It builds the help row itself and stores the finished help text in that row's `answer`. `answer()` returns the first question that was asked and has a non-empty answer. The template returns `Asked<T>` with no options and that text, before anything is landed. Only `OptionRows` knows about the help row, so it has no land function, and the callback returns nothing when the index is past the lands list or the land is empty. The contract I'm writing for `land` is this: each row's values, or its default, are passed in the rows' order, only when what the row needs is given and no question was asked. The first reason a value cannot land stops the read and is returned as a failure worded for the user.

The settings-file reader has to take `OptionSpec` rows now. It also has to stop rejecting a second occurrence of a key whose row is repeatable, because `--udp` may be given several times. The relay's option list has to be rewritten as `Option<RelayOptions>` rows that write straight into the struct. That makes the old `whole` helper go away there, and the cross-option checks move into something like `finished`. Any other program that builds an `OptionTable` still needs a look.

Tests should pin down the following:
- --help yields the answer and no options, even when other options are bad.
- A land failure's message reaches the caller unchanged.
- Defaults land when nothing is given.
- A row whose needed option is absent is not landed.
- Values land in row order, with the command line overriding the settings file.
- A repeatable key may appear twice in the settings file, while a non-repeatable key written twice is still rejected with its line numbers.